Several report test fixtures each carry their own copy of the same "check the report, write it into a temporary folder, open it again" helper, plus the same temp folder, UI recorder and fixture members. The building-summary tests should share one common report-test base instead, so the behaviour stays identical everywhere and is maintained in one place.

BuildingSummary derives straight from ::testing::Test. It declares its own Make, which builds a ReportJob writing "summary.docx" into a TempDir, asserts that CheckReport and MakeReport succeed, and opens the result with OpenDocx. It also holds its own dir, ui and fx. The StandardFormats and SpreadsheetFormats fixtures duplicate the same code, changing only the file name and the opener. Now that the report-test helpers header provides a ReportTest with Docx and Xlsx overloads of Make and the same three members, I make BuildingSummary derive from it. I delete the local Make and the members but keep Add, which only fills fx.members.

BuildingSummary can't become a plain alias like the others, because Add is specific to it. Two details change. The output file becomes "report.docx" instead of "summary.docx", which is harmless because each test gets its own temp folder. Failures are now reported through EXPECT, with a return value that skips opening the document, instead of ASSERT inside a void helper. As far as I can tell the tests that follow still read fx and call Make(format, in, d) unchanged, so the existing expectations on the documents stay the check.